The manager is hard to diagnose in the field. Its error log is rewritten whole on every entry, which can alter what it already holds, and it grows without bound. When this user cannot write the exchange directories or the marker, the start goes on, reports once and retries, leaving a manager that looks alive but cannot work. A web-system page that fails to load shows nothing to the operator. The log should only grow at its end and keep one previous file once full. An unusable installation should end the start with exit status 4, saying what, where, who, why and how to fix it. Load failures should be visible.

Today AnexaLogErro appends by reading the error log and writing it back whole. That is not a plain append. The existing test expects the line breaks inside an earlier entry to come back as CR LF after the next write, so anything in the file the manager did not write itself is not kept as it was. Nothing bounds the file's size either. I want the new text, followed by CR LF, added at the end of the file, leaving what is there byte for byte. Once the log reaches a limit, it becomes the one previous file, arquivo + ".1", replacing any older one, and a new log starts. The limit is a defaulted parameter, set by a constant of 1024 * 1024, so a test can pass a tiny value.

Rotation has one awkward case. In the packaged layout the directory may belong to root while only the two log files are writable by the group, so a rename would fail. There the same result has to come from copying the log over the previous file and then emptying the log. I need to handle that path deliberately rather than let the error escape.

The start currently accepts an installation it cannot use. PreparaDiretorios runs, and if the marker cannot be written, GaranteAtivo reports it once and a later tick writes it. That tolerance makes sense for a disk that fills while the manager runs. At start it hides a misconfigured install. So right after CarregaParametros I check that req/, resp/ and temp/ exist and can be written. After the second load of the parameters I write the marker once, at start, and fail if it cannot be written. Both failures raise a new exception class, EInstalacao, which must map to exit status 4. I still need to look at where exceptions become exit statuses and make sure it lands there. The message names the path, the user and the reason, and adds advice fitted to a read-only filesystem, a full disk or denied access. After the start, GaranteAtivo keeps its retry every tick.

Two smaller things go with this. First, GeckoBrowser1FalhaCarga: a failed page load sets lblUrl to the reason and code, and writes to the error log once. It ignores failures for a navigation already discarded or replaced. It logs the address without its query and fragment, since those carry the login, the CPF and the password. Second, TextoDeConfiguracao, so errors from the configuration store tell the operator what is wrong, where, and how to mend it.

The tests should pin these down. Appending must keep foreign bytes exactly as they were. Rotation at a limit of 10 must leave the log as "tres\r\n" and the previous file as the two earlier entries, replacing an older ".1". The default must equal 1024 * 1024. On POSIX, the root-owned directory layout must give the same result by copy. The start must fail with status 4 when an exchange directory is not writable.